When two workstations edit or add records in the same form at the same time, saving goes wrong. If another user changed the row while it was open, the save only fails with a generic error message, and the user gets no way to resolve it. When two people add employees at once, both are offered the same proposed sicil code, and the second save collides with the first. The form should offer three choices when a save meets another user's change: reload the stored record, overwrite it, or go back. A proposed code taken meanwhile should move on to the next free one, and the user should be told.

Today ActionKaydetExecute writes the fields, runs KayitKontrol, opens the visit if needed and calls Ziyaret->Kaydet directly. It catches only TKisitHatasi and general errors. A conflict with another user's edit therefore probably reaches the user as a plain error box, and the only way out is to cancel. On the sicil form, YeniKayitVarsayilanlari fills KOD from DM->GetREF at the moment the form opens. Nothing checks that code again at save time, so two concurrent inserts get the same code.

I plan to route the save through a small kaydet helper. It opens a TTransactionGuard, calls a new virtual hook KayitIslemi, then Ziyaret->Kaydet, and commits. Putting the hook inside the same transaction lets a subclass lock and re-check what it proposed. TFormSicilF can lock the codes and swap in BosSicilKodu, and the row it stores then matches what it checked. The hook returns a note, and I show it with mesaj::Bilgi only after the save has succeeded. If the note were shown inside the transaction, the user would see it for a save that is then rolled back. A TKayitCakismasi thrown by the visit goes to cakismaCoz, which asks through a new mesaj::CakismaSor. Vazgeç keeps the screen as it is and returns false. Yeniden Yükle writes the audit entry as Vazgeç would, then reopens through the virtual KayitYenidenAc, defaulting to KayitDegistir(SonKayitRef), and calls FormShow. Üzerine Yaz tells the visit to overwrite and calls ActionKaydetExecute again.

That recursion worries me a little. It stays finite only if UzerineYaz makes the next Kaydet skip the conflict check. I still need to look at that in the visit's code. For the conflict check to compare like with like, TQuery::Post must refresh the current row from storage after posting, and SaklananDegisti must read the row under a row lock.

CakismaSor needs a handler slot so tests can answer it. MessageLog records the question in cakisma and answers Vazgec by default. Tests should cover: a stale edit answered each of the three ways, with nothing stored for Vazgeç, the stored row shown after reload, and the screen's values stored after overwrite. They should also cover two concurrent sicil inserts, where the second gets the next free code and the note appears.